The local push reports "running" as soon as ffmpeg is spawned, even though nothing has reached the ingest yet. When the push fails, the status shows only an exit code, with no reason. An ffmpeg that gives up can linger as a zombie until someone asks for the status. The status should read "starting" until ffmpeg has really connected, and a failed push should show the exit code plus ffmpeg's reason, without ever showing the stream key. Ended encoders should be reaped on their own. The output should also follow the usual live-ingest settings: constant bitrate, fixed keyframe interval, yuv420p, high profile, and 48 kHz stereo AAC.

Today `LocalPush::start` spawns ffmpeg and `status()` moves straight from "idle" to "running". When the process ends, it reports "exited(N)". The existing test on an unreachable target only checks that the code is not 0 or -1. So a push aimed at a closed port looks live for a moment, and then it ends with a bare number. The user cannot tell what went wrong. The end of the process is also probably noticed only when `status()` is called, so an ffmpeg that quits while nobody polls stays a zombie.

To know when ffmpeg has actually reached the ingest, I need a signal from ffmpeg itself. Spawning the process says nothing about the connection. I'll add `-nostats -progress pipe:2` to the fixed argument list. ffmpeg then writes machine-readable progress blocks to stderr, which the host already needs to read for error text, and the default stats line is suppressed so it does not mix in. The first progress output means output is flowing, and that is when "starting" becomes "running". Any other stderr line is a candidate for the failure reason. On exit, the status becomes "exited(code): reason".

The reason text comes from ffmpeg, and ffmpeg echoes the output URL in its errors. The target carries the stream key, so I have to strip the key out before the text ever reaches the status. The test uses a target ending in SECRETKEY and checks that this string never appears. It also requires "Connection refused" in the message and pins the exact prefix "exited(1): ", which replaces the old loose check on the code. Once a push has ended, its status should stay fixed until `stop()`, and after that it returns to "idle".

For reaping, I won't rely on `status()` calls. Waiting on the child from the same place that drains stderr, or from a dedicated watcher, is the likely approach. A new test starts a push to an unreachable target and feeds frames until the pid is gone. It never calls `status()` in between, then checks that the pid disappears and that the status reads "exited(1)". That pins down that nobody has to poll for the zombie to go away.

The encoder arguments also need to match what live ingests expect. I'll add `-pix_fmt yuv420p` on output, `-profile:v high`, and a fixed keyframe interval with `-g 30`, `-keyint_min 30` and `-sc_threshold 0` so scene cuts don't insert extra keyframes. For constant bitrate, `-minrate` joins the existing `-b:v`/`-maxrate` values alongside `-x264-params nal-hrd=cbr`. Audio gets `-ar 48000 -ac 2`. The fixed-argument test lists the whole sequence in order, so I extend it in place. The size, rate, port and target keep their relative order, though the three new leading arguments move them further down the list.

The restart test also needs updating. After a second `start`, the encoder has not connected to anything, so the expected status there becomes "starting". Separately, the host command that takes the target should refuse a value beginning with "-". ffmpeg would read such an argument as an option rather than as the target, so the host checks this itself instead of relying on the page to refuse it.